The main window's "Spieltag- Download" button is about to open the real match-day download window instead of being marked as not yet available. Tests of that window and of the main window need to serve files from the fixture's nginx. Today a private site on the server, and the temp-folder and environment setup that go with it, are only available by deriving from the online test fixture. Tests built on other fixtures need a way to get their own site on the test server too, set up and cleaned up the same way.

Right now OnlineTest's constructor does the site work. It makes a unique "case-" name from a UUID and points the app's temp paths into the test's `folder`. It sets KORBISTO_SERVER and KORBISTO_CA_FILE, and saves TMPDIR in oldTmpdir_. Its destructor resets the download stall limit to 30 seconds, restores or unsets TMPDIR, and removes the site's directory under the server root. serve, site and siteOn work on that name. All of this is tied to being a ::testing::Test subclass, so a fixture such as MainWindowTest, which now has to drive the real download window, can't reuse it without also becoming an OnlineTest.

I'll move that state and behaviour into a plain OnlineSite class that takes the TempDataFolder it should use. Its constructor and destructor keep the bodies they have now; only `folder` becomes a parameter instead of a member. Copying has to be deleted, because a copy would restore the environment and remove the site directory a second time. OnlineTest then holds an OnlineSite constructed from its `folder` and forwards serve, site and siteOn to it, so existing tests keep compiling. fetch and the other helpers stay on OnlineTest.

Member order matters. The site member must be declared after `folder` so that it is built after the folder and destroyed before it, and the environment is restored while the folder still exists. I still need to check that this holds in the header. The OnlineTest-based tests should pass unchanged. A test can show that another fixture holding an OnlineSite can serve a file and fetch it from site(), and that the site's directory is gone once the fixture ends.